Every command on an open ledger pays setup costs again. Each `execute` and `scalar` call compiles its SQL from scratch, and so does the read-only check that runs with every command. Reopening a ledger also re-describes its whole schema to look for foreign objects, even when the file has not changed. A session that keeps one connection and reads through it after every command also refills a small page cache.

I want repeated commands and reopening an unchanged ledger to be cheap, with the same results as today. A file whose schema has changed in any way must still be checked again. Reused work must always reflect the schema as it is now.

Today `Database::execute` and `Database::scalar` each call `detail::prepare` on the handle, bind, step and let the statement go. `isReadOnly` runs `sqlite3_exec` on a schema query just to make SQLite open the file before it asks `sqlite3_db_readonly`, so that SQL is parsed on every call. `keepForeignObjectsFromRunning` calls `findForeignObjects`, which describes the file's schema and compares it to the known objects. That happens on every open, even for a file seen a moment ago.

The simplest fix is to give each connection a cache of prepared statements and route these paths through `Statement`, which would take from and give back to that cache. The connection then has to own the cache as well as the handle. So `connect` should stop building its own close lambda and get the connection from a helper, `detail::ownConnection`. That helper probably needs to finalize the kept statements before `sqlite3_close_v2`. `execute` and `scalar` become short: build a `Statement`, `bindAll`, then `run` or `step` and `value(0)`. `execute` still returns `sqlite3_changes64` of the handle. `executeScript` stays on `detail::exec`, since a multi-statement script has no single statement to keep.

In `isReadOnly` the old `sqlite3_exec` ignored any failure, and I need to keep that. So I wrap the kept statement's step in `passOver`. `Statement` wants a non-const `Database`, which forces a `const_cast` inside a const method.

A kept statement has two traps. First, one not yet stepped may report column names from before another connection changed the table. The `Statement` side has to answer column questions from a freshly prepared copy until the first step. Second, `tryPrepare` must keep preparing afresh, because a cached statement would not notice a dropped table until it runs.

For the foreign-object check I call `findForeignObjectsOnce`. It keys the answer on the full text of the main schema, with each field prefixed by its length so that no two schemas read alike. It stores the answer only if the schema did not move during the check, and caps the store at 16 entries. `KnownObjects` must start that store afresh whenever `addStatements` or `addQuery` changes it.

I also add `keepPagesCached`, which sets `cache_size = -32768`. The session calls it only on a connection it is reusing, so a ledger opened once for a single report does not pay to fill a large cache.

The test should pin down that a statement kept on one connection follows schema changes made through another. After a column is added elsewhere, `columnName` must list the new column. After the table is dropped, stepping a statement on it must still throw `DbError`. I should also check that a changed schema bypasses the stored foreign-object answer.